The checks that validate an input catalog's presentation, aim and position sections report failures in English only. Messages such as "Invalid aim test region" or "Input presentation references an unknown action" never reach the translation catalogs, so a user running the front end in another language sees a mix of translated and untranslated text when a catalog is refused. These refusal messages should be extracted for translators under the same "Orvanel" context the other input messages use, so they can appear in the user's language. What the checks accept or refuse should stay exactly as it is.

Each validator in this file, including checkGroups, checkTestGeometry, checkPresentation, checkAim and checkPosition, passes a bare string literal to fail(error, ...) when something in the catalog is wrong. The literals are plain C strings. The extraction tool only collects strings that sit inside a recognised marker, so none of these messages reach the .ts files. Whatever translation happens later has nothing to look up, and the user gets the English source text.

The rest of the input code is getting the same treatment. The client's failure texts, the regional copy messages, the document-level constants like kInvalidDocument, and the messages thrown by refuse() in the position configuration are all being wrapped in QT_TRANSLATE_NOOP with the context "Orvanel". The comment on refuse() says the marked text is shown in the user's language where it is caught. I want this file to match, so every message a user can hit during catalog parsing is extractable under one context.

I use QT_TRANSLATE_NOOP rather than tr() or a direct translate call at each site. These helpers are free functions, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP also leaves the runtime value as the untouched source literal. That keeps fail()'s argument type and the control flow exactly as they are: every comparison, bound and early return stays the same, and only the literal is wrapped. Translating at the point of use, presumably in fail() or through inputtexts::translated as the other files do, keeps translation in one place. It also means the text is looked up with the current translator when it is shown. I still need to confirm that fail() in inputtexts looks the message up under "Orvanel". If it uses a different context, the marked strings will be extracted but never matched.

Some messages repeat. "Invalid aim test region" is returned from three places in checkTestGeometry, and "Invalid input presentation" from two places in checkPresentation. Identical source text in the same context collapses into one catalog entry, so translators see each once, which is fine. Near-duplicates such as "Invalid input presentation group" and "Invalid input presentation groups", or "Invalid position group" and "Invalid position groups", stay separate entries. That is correct because they describe different failures. I keep the English wording byte-for-byte so any existing test comparing error text in the source locale keeps passing.

Beyond this file, the translation sources need regenerating so the new entries appear, and the translators' files will then hold untranslated entries until someone fills them in. Until then the lookup falls back to the source text, so nothing regresses. I should also scan the rest of this file and its siblings for any remaining bare literal reaching fail(). A single unmarked message would leave the mixed-language problem in place.

A test should pin down two things. With no translator installed, a catalog with, for example, a region value above 1.0 or an unknown action id in a zone group must still fail with the same English message as before, which shows the marking changed no behaviour. With a translator installed that maps one of these strings under "Orvanel", the same failing input should produce the translated text, which proves the context used at display time matches the one used for extraction.